The source formatting is inconsistent. One-line function bodies sit on the same line as their signatures, and long lines, trailing-comment alignment and include order differ from file to file. I want all the code to follow one formatting style: function bodies on their own lines, long statements wrapped at the column limit, and includes sorted. That keeps reviews focused on real changes instead of whitespace noise.

In the platform run services file, several small forwarding methods are written as single-line definitions. ShowMessage passes to vcl::ShowMessage, Sleep to win32::Sleep with the count cast to unsigned, Synchronize to vcl::RunOnMainThread, ExitProcess to win32::ExitProcess, and StartArpClear to the global ::StartArpClear. MessageBox and Scaled already put their bodies on separate lines, so the file mixes two styles. The same mix shows up elsewhere: ListWeight, Index, SearchUpdateFiles and UpdateRun::EndRun are one-liners, some long calls run past the line limit, trailing comments in CategoryInfo are padded to different columns, and the update run source includes its own header first instead of in sorted order.

I'll apply one formatter configuration across the project rather than hand-editing. Hand edits would drift again. Every change has to be whitespace-only: each wrapper must keep its call, cast and return exactly as before. The Scaled comment and its 1000ms floor stay untouched. No behaviour changes, so no new tests are needed. The existing build and tests passing unchanged is the check. I should probably wire the formatter into CI so the style holds.